On Windows, walking a folder tree goes through the same standard filesystem calls as on POSIX: resolving every path to a canonical form and querying the status of each entry, which follows symbolic links and junctions. Links and junctions should not be followed there. Each one should be reported on its own line as "not followed: a link", without counting as a failure, while ordinary files and folders are walked as before. Listing a folder should also tell files, folders and links apart as it reads, rather than asking the system about each entry separately.

The walker starts from `fs::canonical` on the top folder. It reads each folder with `fs::directory_iterator`, then calls `fs::symlink_status` and `fs::status` on every entry, and uses `fs::canonical` again on subfolders to detect cycles. On Windows that follows symlinks and mount points. So I am moving these steps behind three per-platform calls: `listFolder`, `resolvedPath` and `linkTarget`. The POSIX side keeps the old behaviour. The Windows side needs its own implementation.

For listing, I use `FindFirstFileExW` with `FindExInfoBasic` and large fetch on the folder plus `\*`, adding a backslash only if the path does not already end in a separator. I skip "." and "..". An entry counts as a link when `FILE_ATTRIBUTE_REPARSE_POINT` is set and `dwReserved0` holds `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Other reparse tags fall back to the attributes, so they are classed as a folder or a file. The kind `Other` is never produced on Windows. When the loop ends, anything other than `ERROR_NO_MORE_FILES` counts as an error. I capture that error before `FindClose` so the close cannot overwrite it. A failed first call returns the error directly.

Because Windows follows no links, `resolvedPath` can simply be `lexically_normal`. The walk can only revisit a folder through a link, so the path as given is enough for the chain check. I still need to check how the long-path prefix from `systemPath` survives normalisation. `linkTarget` returns `operation_not_supported`, and the walker turns that into the non-error "not followed" line. Separately, saving a hash file where a folder of that name exists reports "Access denied" on Windows, so that case should map to `is_a_directory`. A test on Windows should create a symlink and a junction inside a tree and check that each is listed as not followed and not as an error. It should also check that ordinary files and subfolders are still hashed, in sorted order.